Two lifecycle behaviours of the life-sim server client have no tests. First, after the game is activated, the save should be uploaded to the server once, 10 seconds later. If the game goes to the background before then, the upload should be dropped. Second, going to the background should run its steps in a fixed order:

- save to the game network first
- then the reminder and the rest of the shutdown work
- finish with stopping the figures, closing the panels and pausing the music

Exiting should also stamp the last-played time, leave the JSON data and exactly one backup on disk, and mark the daily note for upload. Regressions in either behaviour go unnoticed today.

The existing LifeServerTest cases drive the controller through `convert`, a fake event `loop` that I can advance by seconds, and a recording `server` whose `seen()` gives the request codes sent so far. Nothing pins down what `activeGame()` schedules or what `exitGame()` does. Both are easy to break quietly: a timer that fires at the wrong moment, or a reordered shutdown sequence.

For activation I log in, set `guideFlag` to 100 so the tutorial is out of the way, call `activeGame()`, settle, and clear the requests. That way only the delayed work is counted. I advance 9.9 seconds and expect nothing sent, then 0.2 more and wait for a request. This brackets the 10-second mark from both sides without depending on an exact tick. The only request should be code 1011, sent as a POST. For the cancel case I activate again, advance 5 seconds, call `exitGame()`, then advance 10 more. No batch in `seen()` may contain 1011. I check with a substring search because a batch may carry several codes, and exit itself probably sends other traffic. The point is only that the pending upload does not survive the exit.

Ordering across several collaborators needs one shared log, so I subclass the existing recording doubles locally:
- `RecordingSocial` for `saveGameCenter`
- `RecordingAppShell` for `scheduleLocalNotification` and `pauseBackgroundMusic`
- `RecordingMainView` for `stopAllCitizensAnimation` and `closeAllView`

Each of those overrides pushes a label into a vector shared through a pointer. I install them through `ControllerSetup::current()` and then `install`, so the rest of the setup stays as the fixture left it. The view double answers `hasViewWithTag` true only for 2006. That tag probably selects a branch of the exit path. Which view it is remains unclear to me and still needs a look, but the test should fix that condition rather than leave it to default behaviour.

For the state side I load JSON data with `initAllData()` and set `localMessage` so a reminder gets scheduled. I set `lasttime` to 0 so that updating it is observable, and I add initial coin, gem and goods settings so the save has something real to write. After `exitGame()` I call `flush()` on JsonData so the file writes land before I inspect the disk.

On ordering I deliberately assert only the two ends. The first entry must be "game network saved". The last three must be "figures stopped", "panels closed", "music paused". Asserting the full middle would tie the test to details like where the reminder falls, and I want it to guard the sequence's boundaries without becoming brittle. The log must be non-empty before `front()` is taken. The slice of the last three entries also assumes at least three entries, which holds if the end assertion is to pass at all.

The remaining checks are:
- `lasttime` is positive.
- `isExistJsonData()` is true.
- `getAllBackupFiles()` has exactly one entry, so exit does not pile up backups.
- `DailyNoteManager::getInstance().getUploadFlag()` is set.

This needs the DailyNoteManager and UserInfo headers included at the top of the file.